When VM6_VIntClearRows hits a plane 0 cells wide, the fatal message is a generic "VM6: a clear of rows of 0 cells". It names neither the routine nor the reason. The message should name the routine and say the clear is refused because the row count would divide by zero. That lets a test or a reader pin the failure exactly.

In VM6_VIntClearRows I take the row width as st.row_cells + 1, stored in a u16. When that wraps to 0, the rows computation would divide by it. The guard already refuses this with qz::fatal. Its text, "VM6: a clear of rows of 0 cells", only names the subsystem and never says why the clear is fatal. Other VM6 routines could probably raise similar messages, so a test can't tell which routine failed from the text alone. I'll keep the guard and its position before the division exactly as they are. I'm only rewording the message to lead with the routine name and end with "divides by zero", and tidying the comment to match.

Keeping the check rather than clamping rows to zero is deliberate. A 0-cell plane means corrupted state and should stop the program, not silently skip the clear. The test should set the plane width word to 0 so that cells is 0, and queue a clear-rows job. It should give a nonzero budget so the division would really be reached. Then it should expect the process to exit with the fatal exit code and exactly the new message, attributed to 0x007302. Any existing expectations on the old text probably need updating too, and I still need to check for them.